Access to files under nested shares is decided wrongly. Today every restricted share whose folder holds a path adds its restriction, whichever share serves it. So a public share of a folder inside a restricted one asks for a login. A share nested in another for different accounts admits only the accounts both list, often nobody. Access should follow the share whose folder holds the file most closely. A restricted folder should still ask for its login when reached through a link or a bind mount, or after it is renamed in this run. What a request is judged by should also be what it reads.

Right now `lookUp` judges a local path in steps. It refuses hidden segments, then tries `openPlainFileInside` for the plain-file case. Failing that, it asks `fnctFileExists` and `fnctFolderExists`, resolves the path with `getResolvedPathInside`, checks `isApplicationOwnFile`, and checks hidden segments again on the resolved form. Afterwards `applyHoldingShares` walks every share. Each restricted share that holds the access path, by path text or by identity through `isOnTheWay`, narrows `context.share.users` with `commonUsers` and sets restricted. Restrictions only pile up. A public share inside a restricted folder can never be public, and two restricted shares for different accounts intersect, often to nobody. That is the behaviour to fix, not a side effect.

I want one judged object per path instead of scattered state. It holds the file and folder states, an opened file or an opened folder, the resolved path, the chain of identities from "/" down to the target, and the identity of the serving folder as it was opened. The new share boundary code provides `JudgedTarget` and `judgeLocalPath`. So `Target` shrinks to the local path plus a `JudgedTarget`, and `lookUp` becomes a thin call. `apply` copies everything into the context, including the new `openedFolder`, `identitiesOnTheWay` and `servingFolder`, so the request context has to gain those fields. The two places in `mapToShares` that clear fields by hand, and the dot-segment refusal, move to a single `applyAbsent`. That way nothing stale, such as an earlier opened handle, survives. `findResource` tries `openKeptResourceFile`, which now yields a judged target, before falling back to `lookUp`.

The access rule becomes "closest holder wins". For each share, `positionOfShare` finds the deepest place in the chain of an identity the share's text stands for. For a restricted share it also checks the identities that text named earlier in the run, so a renamed or moved restricted folder keeps its login. The deepest such position across all shares is the closest. If the serving folder's identity is at exactly that position, the serving share's own values stand. Otherwise the restricted shares at that depth are intersected with `commonUsers`. If none of them is restricted, the result is public, with users cleared. I considered keeping the cumulative walk and just skipping shares above a public one, but the tie and serving-share cases only come out right with positions in one chain.

I go by identity rather than by path text because a bind mount or a link gives another path to the same folder. The chain already carries those identities, and when routing gives none, `identitiesTowards` supplies them. `isAnyShareRestricted` keeps the old promise: with no restricted share, nothing is read at all. Other cases return early and leave the share values as they are: virtual folders, an empty local path, an empty chain, or no share in the chain. The serving identity comes from the context when routing opened it, else from `servingFolderIdentities` of the share's folder. If that identity is not in the chain, it simply does not decide.

An edge case worth stating in the comment on `commonUsers` is that a restricted share with an empty list admits nobody. The intersection at a tie can produce exactly that.

Tests should cover several cases. A public share inside a restricted folder must be open both through its own server path and through the restricted share's. A nested share for other accounts must admit its own accounts. A bind mount or link to a restricted folder under an open root must still ask for the login. A restricted folder renamed during the run must stay restricted. Equal-depth shares must follow the serving share, otherwise the intersection. The road tests lose the one-name-at-a-time switch and need a helper that opens the serving folder and calls the plain walk the way a request does.